The read-only text window opens beside the main window, and only the window manager's close button or code can close it. It should sit over the main window, transient for it and centred on it. Escape and Ctrl+W should also close it, so it can be dismissed from the keyboard like a dialog.

Today TTextWindow builds its GTK window only while it is shown, and it forgets that window in Destroyed when the window manager or code closes it. It reacts to no keys, and it is placed beside the owner instead of being tied to it. I'll make the window transient for the main window and centre it on its parent. Then I'll add a key-press handler, KeyPressed. It asks a small static predicate, IsCloseKey(keyval, state), whether the key is Escape or Ctrl+W, and if so it destroys the window so the existing Destroyed path runs. Other keys still have to reach the text view, so that selecting and copying keep working. Putting the test in a separate static function lets it be checked on its own, and the state check should look only at the modifier that matters.

The tests need to press keys in a window other than the form. The input helper therefore gets a PressIn that takes any top-level window. Because the press may close that window, the helper should hold a reference to the target GdkWindow, so the release still goes somewhere valid. The tests should cover these cases. Escape and Ctrl+W each close the text window, and the owner sees it as gone. A plain W does not close it. The window can then be shown again.